The skin table has no dialog template for the login dialog, so the login window cannot be built from a resource like the other account dialogs. It needs a template holding its user-name, password and password-hint edits, so the dialog can place them and take its size from the skin.

AddAccountTemplates registers templates for the account dialogs, such as the 630 x 450 risk disclosure, but none for kIddLogin. Without one, the login dialog probably has nothing to create its edit controls from. The login dialog positions its controls itself and makes and paints everything else, and the window takes its size from its skin. So the template only has to supply the three edits. It does not need buttons, static text or an accurate size. Popup(180, 200) is just a placeholder frame, and the rects are nominal.

The user-name edit is visible. The password edit is ES_PASSWORD and not visible. The hint edit is visible and has the same rect as the password edit, so they overlap, and the dialog probably switches between them when the user types. All three are tab stops with ES_AUTOHSCROLL. The IDs kIdcLoginUserName, kIdcLoginPassword and kIdcLoginPasswordHint, and kIddLogin, must exist wherever the other IDs live, which needs a check. A test should open the login dialog and confirm that all three edits exist with those styles, and that the password edit starts hidden.